Many window tests build their song window from a bare brace list of designated fields, such as opening later or keeping settings. Which options type that list fills is implied rather than stated, so one more constructor could break every such test. Each construction should name its options type outright.

Today the tests write TWindowOnSongs window({.OpenAtOnce = false}), and with Settings = TSettings::Keep where a test reopens a window on remembered state. This compiles only because overload resolution finds exactly one constructor whose parameter a braced designated-initializer list can initialise. That is fragile. Giving TWindowOnSongs another constructor that takes any aggregate, or a template or defaulted parameter, would probably make these calls ambiguous or steer them to the wrong overload. A reader also has to look up the constructor to learn what the braces build. Writing TWindowOptions{...} at each call site removes both problems, and it needs no change to the helper itself.

I could add a deduction aid or a factory function instead, but a named temporary is the plainest form and keeps the call sites readable. The same pattern exists in the parts, column view, commands, trust, song list and key-hint tests. I need to search the whole test tree for other bare brace constructions so none are missed. Field values, order and comments stay as they are. The tests' behaviour should not change, so a clean build and the existing suite passing is the check. No new test is needed.